Several commands in the main window can each be reached three ways: a toolbar button, a menu item, and sometimes a link. Right now these are separate controls wired up on their own. Captions, icons and handlers are repeated, and menu items and buttons that look the same can run different code. Each command should be defined once, so every control that offers it shows the same text and icon and runs the same behaviour.

Today the layout header describes controls and menus as two unrelated tables. Each ControlRow carries its own caption, tool tip and icon path, for example "打印" with ":/icons/print.png" on Command4. MenuRows lists menu items by name and caption only. MainWindow builds menus from that table and then connects Command5 and Command9 to handlers by hand, while the tests call ConnectCommands from outside. A menu item and its toolbar button therefore share nothing, and the menus and buttons can drift apart.

I'll give ControlRow a pointer-to-member into the commands struct (a QAction* member), defaulting to nullptr so existing rows stay untouched. The table stays constexpr, and the action is looked up on the window's commands when BuildControls runs. A control that has a command takes its caption from the action. Picture buttons also take their icon and tool tip from it, so those fields become nullptr in the rows. The picture field now only serves picture boxes. Command9 keeps its own tool tip. The menu table goes away, and BuildMenus adds the same actions straight into each menu. The header needs to include the commands header. A test should check that every button, link and menu item is bound to the expected single action.